When a save writes the set's file but cannot confirm the data reached the disk, the message tells the user to re-save the set "before removing the disk." That advice is wrong or misleading for non-removable storage. The notice should simply ask the user to save the set again.

This test, in the KilledSaveAcrossFolders fixture, builds the expected user-facing texts for an I/O error at any call during saving. One of them, `unsynced`, is the set name followed by a Turkish sentence. It says the file was written but could not be verified as having reached the disk, and tells the user to re-save the set before ejecting the disk. The eject clause assumes removable media. It adds nothing actionable, because re-saving is the remedy whether or not a disk is ever ejected. I am dropping the clause so the sentence ends at "seti yeniden kaydediniz."

The production string that builds this message has to change in the same way, probably in the save/report code, or the test comparison will fail. It is worth searching for any other test or doc that quotes the longer wording. `none_changed` and `left_behind` stay as they are. The test should keep pinning the exact full text, including the set name prefix, so that any drift in wording is caught.